Today a saved combat file can only be loaded, and loading replaces the whole combat. The GM wants to bring the named combatants of a saved file into the running combat, filling free rows. It should be one undoable step, and the GM should be told clearly when nothing could be added.

CombatDocument::load reads a combat file through files::loadCombatFile and commits the result as one history step that replaces the roster. To bring in arrivals I need the same reading, so the Refused, Failed and old-version outcomes behave exactly as they do for a load. After that I merge into a copy of the current state with combat::addCombatants and commit only when rows were actually added. I return both the load outcome and the Reinforcement so the window can report on each. When nothing fits, or the file has no named rows, nothing is committed and there is no empty undo step. The step text "Add Combatants (n)" gives the count. I also remember the path in m_lastAddedPath so the dialog can start in that folder next time.

Edge cases for tests: free rows in the middle of the roster, exactly enough free rows, one more arrival than there is room for, duplicate names (trimmed, case-insensitive, numbered), an older file without check values, a down row, and a file with no names.